The function that builds an archive from a folder of .cau files does everything in one long body. It inspects every member and checks the 4 GiB limit, plans and writes the archive with file-based progress, then writes the sample-ID log and turns it into the identifier list. Each stage has its own early returns and cleanup, so the function is hard to read and hard to change safely. Please separate the three stages so each one can be read and reasoned about alone. Results, messages, progress and files left on disk must stay exactly as they are today.

Today `buildArchiveFromCauDir` runs three stages in one body, each writing into `result` as it goes. The first fills a `Member` for every path. Each member gets its game-text name and a sound ID taken from the lowercased name, and `audio::inspectCauFile` supplies its facts. A running `end` starts at the table end plus `kDefaultSoundImageSize` and gains each member's size. If it ever exceeds the 32-bit maximum, the function fails with the "larger than an archive can be (4 GiB)" message. The second stage plans the archive with the default sound image, reports progress in files and calls `writeArchive`. The third writes one `ingameSampleLogLine` per member into the `_SampleIDs.txt` log and runs `ids::convertIdLog`. It removes the log on failure and prefixes the error with "was written, but its identifier list could not be".

This is a structure problem, not a behaviour bug. Every failure path sets `result.outcome` and returns, and the log handling has two almost identical failure branches. I want each stage as its own helper in an anonymous namespace. Each helper returns an `io::Outcome` and hands its products back through out-parameters. The top-level function then reads as a short sequence: inspect, write, record entry count and size, list the members, write the ID list.

I could have each helper fill `BuildFromCauDirResult` directly. I prefer that they not know the result type. That keeps the rule "what is written into the result, and when" in one place. It also lets the two list failures share a single wrapping of the message at the call site, instead of repeating the prefix inside the helper.

Several details have to survive the move. `result.entryCount` and `result.fileSize` must be set only after `writeArchive` succeeds. The helper can fill its own `entryCount` before writing, because the caller copies it only when the outcome is good. The caller still fills `cauFiles` only after a successful write. For the list, the current code sets `listPath` from the conversion result whether or not the conversion succeeded. It leaves `listPath` empty when the log itself cannot be written. The helper has to assign `listPath` right after conversion and before it checks the outcome. Cleanup must stay the same too. The log file is removed when writing it fails or when conversion fails, and it stays when the list was made. The state stays `Tried` once inspection begins, since that assignment comes before the stages. The progress callback still reports `0` of n first. It then maps piece `done` to `done - 1` files, skipping the first piece, which is the default sound. The lambda captures `n` and `progress` by reference inside the helper. That is fine because `writeArchive` runs before the helper returns.

The size check must compare the running total after each member is added, exactly as now, so the failure still fires at the first file that pushes the total past the maximum. The members vector is sized with `assign` in the helper, so a caller passing an empty vector gets the right shape. Nothing outside this file should need to change, since the public signature and result fields are untouched. It is still worth a quick look to confirm no header declares these stages.

Tests should pin down the things that could drift. A good folder should give the same entry count, file size, cauFiles order, list path, and a log that stays. An oversized total should fail with the 4 GiB message and write nothing. A bad .cau file should fail before anything is written. A log-write failure should leave the archive and remove the log, with the prefixed message. A conversion failure should also remove the log, keep the returned list path and give the same prefix. Progress should arrive as 0 first, then per-member counts up to n.